The work item that resumes a suspended coroutine on another execution context is private to the pool's source file, so only the built-in posting path can use it. Other code that wants to hand a coroutine frame to dispatch has to write its own copy. That helper should be shared next to dispatch and switch_to so there is one definition that everyone uses.

Today an anonymous-namespace struct derived from resume_base holds a coroutine handle. Its run callback copies the handle, deletes the item, then resumes the frame. post(const switch_to&, handle) news one up and sends it to UTL_runloop_post for ctx_main_thread, or else along the pool path. Because the struct has internal linkage, nothing outside this file can build the same item. I am moving it into the header beside dispatch and switch_to, which is probably inside job_system. I am keeping the order that frees the item before resuming, because the resumed coroutine may suspend again or destroy itself, and nothing should touch the item after that. The local copy has to go entirely, not be kept as a wrapper. With the local copy gone, post names job_system::frame_item explicitly. I am also rewording the producers_inside comment so it states plainly that producers arriving after pool_instance is cleared see null and leave.

The header says dispatched items may be dropped without running. For a self-deleting item that case still needs a look for callers who start using it directly. A test should dispatch this item to the main-thread context and to a pool context and check that the coroutine resumes exactly once on that context. Run it under a leak checker to confirm the item is freed.